When a cut-off rebuild has left its content in `data.grf.rebuild.bak` and an older conversion backup such as `data.0x200.bak` also sits in the folder, the conversion pass must never put the stale conversion backup in place of the missing `data.grf`. It should leave both files alone, warn why, and let the rebuild's recovery restore the newer archive.

There is already a test proving that a stale conversion backup never replaces a rebuild's backup. I believe it covers the backup under an earlier name, not under `data.grf.rebuild.bak`, the name rebuilds use now. The conversion pass probably decides from a list of known rebuild backup names, so a new name can slip past it. If it does, a missing `data.grf` would be filled from `data.0x200.bak` (version 0x200, 3 files) while `data.grf.rebuild.bak` (0x300, 6 files) holds the newer content.

I'll add a matching test for the current name. I won't widen the existing test, because each name should fail on its own. It writes both backups plus a `DATA.INI` listing `data.grf`, then runs `conversion_pass`. It checks for the warning "Se deja … como esta: …, de una reconstruccion, es mas reciente" with both full paths, and checks that `data.grf` still does not exist. The pass must step aside and leave recovery of the archive to the rebuild's own path. If the conversion code does not yet recognise this name, it needs the same handling the earlier name already gets.